When the audio engine's registry key is missing, the panel still accepts the user's clicks and shows them as selected: the EQ switch and the new mode tile light up. None of it can be stored. The user is told a choice was made when it was lost. Without the key, the panel should keep showing the start values, and nothing should ever create the key.

Today the store behaves oddly with no key. `SaveSettings` answers false, yet the record keeps the changed value. The panel reads that record, so the clicked mode tile shows as selected even though nothing was written. The panel test pins this in: it expects `ModeTilePoint(2)` to turn selected and stay that way while the watcher polls. I want a failed save to leave the record at what the key actually gives. With no key that means the start values. The same should hold for `SaveChangedSettings`, whose output record should come back as the start values. Neither call may create the key.

Alongside this, the store is gaining a rule that a change fills in values someone deleted, using their start values, while values that are present are left untouched. That does not apply here, because with no key there is nowhere to put anything. For the panel, the test should click the EQ switch and mode tile 2, then confirm the key never appears across the polling window. It should check that tile 0 is still the selected one and that tile 2 never turns selected. The test name should say it takes the clicks back. The store-level test should assert that both save paths return false and leave the record at `StartSettingsRecord()`.